The benchmark run has no measure of closing a grading period. Closing a period now makes every open window reload, so its cost can grow unnoticed. The suite should time a period close and compare it in the table against a plain read and write of the class. It should also report the cost per class, since that is how the work is put to the teacher.

The benchmark driver declares and calls one register function per area: startup, grade sheet, progress, spreadsheet. printTables holds a map from each benchmark to the baseline it is compared against, for example spreadsheetRead against fileRead. For the memory column it builds a string from the peak and bare counters. Closing a period is timed nowhere. I'll add a Bench::registerClosing declaration and call it next to the others. The benchmarks themselves probably live in a separate closing source file, which still needs writing and adding to the build. I'll pair periodClose with plainCloseReadWrite in the baseline map so the table shows its overhead over the bare file work.

A period's cost is easiest to judge per class, so the table should print it that way. Rather than adding a column, I'll append "; N ms a class" to the memory text, and only when the result carries a per_class_ms counter. Benchmarks without that counter print exactly as they do now. This ties the benchmark to the counter name per_class_ms, so the closing benchmark has to set it. A smoke run, which uses --benchmark_min_time=0, should show the periodClose row with its baseline and the per-class figure.